The `show --json` output is checked only for content today, not for its exact shape. Scripts and people who diff or read the output depend on a stable layout: one member per line, indented objects, and the hidden-control list kept on a single line. That layout should be pinned down byte for byte, both for the GP table and for the UHF table, which hides more controls. A layout regression should then fail loudly instead of slipping through.

The existing show tests check the text output by looking for fragments, such as the range byte offsets 76 and 77. The JSON side probably goes through a JSON value type whose members the tests inspect, so indentation and line breaks are never checked. Whitespace changes in the writer could therefore reformat `show --json` silently. I want a test that fixes the exact bytes. The diff command gets a matching byte-for-byte test, so both commands' layouts are covered.

Comparing the whole document would be brittle, because the controls object has many members. I anchor the parts that matter instead. The head must match exactly: an opening brace, `"image"` as the hex of `gp_image()`, then `"controls"` opening with `cboDefault` on its own four-space-indented line. In the middle I look for a null value (`cboBaud`) and a boolean `true` (`chkPass`), each between `,\n` and `,\n`. The tail must end with `chkSave: false`, the closing of controls, and `"hidden": ["cboChannel"]` on one line, followed by the final brace and a newline. I assert the size before taking the tail substring, so a short output fails cleanly and does not throw. The UHF image checks a hidden array with two entries, joined by `", "` on a single line.